Opening a serial port that is really a pseudo-terminal fails as soon as the connection asks for anything other than eight data bits without parity, for example 7E2. The pty driver rejects the request with EINVAL and the whole open is refused. A pty should accept any character format, apply the settings it can handle (stop bits and the rest), and carry bytes normally. A real serial port that refuses a setting should still fail as it does now.

Right now ApplyControl builds a termios, sets the speed with cfsetspeed, and returns errno straight away when tcsetattr fails. A Unix 98 pseudo-terminal slave only holds CS8 with no parity, and its driver answers EINVAL when told otherwise. So a connection configured for seven data bits or even parity can never open on a pty. A dialog test has to work around this by clearing terminalLine.dataBits before connecting. I don't want to weaken error handling for real ports, so the fallback only applies when the error is EINVAL and fstat reports a character device whose major number falls in the 136–143 range used by Unix 98 pty slaves. In that case I clear CSIZE, PARENB, PARODD and CMSPAR, set CS8, and call tcsetattr again. If that retry also gives EINVAL I accept it, because the far end receives the same bytes anyway. Any other error is still returned. Everything after this point, including SetArbitraryBaud, behaves as before.

A new test should open a PtyPair, set seven data bits, even parity and two stop bits without any exception, check that CSTOPB is set on the slave's termios, and confirm that written text reaches the other side. The dialog test can then drop its dataBits reset.